Saving app.xml from a till can leave the file in the saving user's own group instead of the shop's group. Because the file holds the token and is readable by the shop's group only, the other tills' users can then no longer read it. A save must keep the file's existing group.

enregistrerFichier writes through QSaveFile. It opens a temporary file, writes the content, and commits by renaming the temporary file over the old one. Qt carries over the old file's mode but not its group, so the new app.xml takes the group that new files get for the saving user. With a group-only mode such as 0640, the other users of the shop's group are then locked out. I stat the existing path right after open() succeeds and fchown the temporary file's handle to the old st_gid, leaving the owner alone with uid_t(-1). If there is no old file, the stat fails and nothing changes. If the fchown fails, for example because the user is not in that group, I cancel the write and return false so the old file stays. A file nobody else can read is worse than a failed save. All of this is Unix-only, under Q_OS_UNIX.

The test should create app.xml with a group other than the user's effective one, under modes 0640, 0600 and 0660. After a save, it checks that the mode and the group are both unchanged. When a user other than root belongs to only one group, the test is skipped.